The report tab only shows the compressor clock and a conclusion label that can merely be cleared. It has no results grid, and there is no way to put a test conclusion on it. For system tests to be reported, the tab needs a report grid that fills from the test's results. It also has to show the conclusion text in the right colour and keep its headers correct when the language changes.

ReportTab today holds just lblOperationConlusion_1 and the clock row. Its only conclusion method is clearConclusion(), so a running system test has nowhere to write results or verdicts. OperationTab has the same limitation, so I am changing both in the same way. clearConclusion becomes a showConclusion(text, DisplayColour) slot, and the main window drives both tabs from the test state, probably through showTestState(), instead of clearing them. For the grid I add a FlexGrid, mshfReport, exposed by reference so the main window can wire it up. I also add a showGrid slot that takes a whole ReportGridModel and copies it in with a single repaint, rather than pushing cells one by one from TestRun, which would flicker and repaint many times.

The awkward case is layout. Row 0 and column 0 carry translated headers, so I keep laidOutHeaders and run applyLayout again only when those change, for example after a language switch. A test should check that showGrid with the same headers does not rebuild the layout, that a header change does, and that showConclusion sets both the text and the colour.